If the control listener gets a claim while cloud connections are paused, the claim starts the broker link, and the link's advisor request sits held by the pause. A second pause then tries to stop that link and never answers, because only a resume could free the request, and the listener is the thread that would serve that resume. Pausing must always answer. Resuming afterwards should bring the claimed device's link up as usual.

Today every HTTP request holds request_mutex for its whole run, and wait_while_paused blocks on pause_resumed until pause_flag clears. When the broker thread's advisor request is held there, stop_broker_thread loops sending SIGUSR1 and waking gate sleepers. Neither of those reaches a condition variable wait, so the stop never finishes. The pause handler on the listener thread hangs with it. Checking keep_connection inside the HTTP helper would work, but the helper should not know about the broker. I would rather let a thread register an atomic flag and give up waiting once that flag reads 0. The wait for another request's turn needs the same exit, so I am moving the mutex into a busy slot guarded by pause_mutex, giving one condition variable for both waits. The broker thread registers keep_connection around zelbroker_connect. The stop loop also wakes waiting requests after the flag is cleared.

An abandoned request must give the slot back and send nothing. A request that is already transferring runs to its end. The listener test should claim while paused, wait until requests_held_by_pause is 1, then pause again. It should then expect an OK answer, keep_connection 0, nothing held, and no advisor request. After a resume the link should come up.